The record file manager (Access:<label>) is welded to SQLite. It holds the connection, builds files, checks keys and runs statements itself. Readers such as lists, reports and the benchmark fetch the raw connection and write their own SQL against our tables. Storage can't be swapped or tested separately, and layout details leak into every caller. The file manager should work through a replaceable record store, with one place that reports open failures. Readers should get records or selected columns without any SQL. Callers also need to know when auto-numbering ran out of attempts, so they can offer a retry.

Today FileManager owns everything below the record buffer. It keeps an sql::Database, the directory, read-only and staging state, batch depth, lock-wait deadlines and the prepared statement texts from schema::statements. It also creates files, stamps ownership, verifies and rebuilds keys, and numbers inserts. It hands out that connection through database(), and the benchmark uses it to run "SELECT max(pos)" and a raw DELETE. Status, Direction and KeyAnchor are declared here as well, so anything that wants them pulls in the SQLite headers.

I want one boundary: a RecordStore that knows how records are kept, and a FileManager that only manages the buffer, the cursors, change detection and the GlobalErrors messages. Keeping database() and wrapping a few helpers around it would leave every reader free to bypass the layer, so I'll replace it. store() will return the opened RecordStore (or null when opening fails), and readColumns() will stream selected columns in record order through a ColumnSink and report Record Retrieval Error on failure. Status, Direction and KeyAnchor will move into record_store.h. The range bounds become a KeyRange.

The manager takes a std::unique_ptr<RecordStore>. The existing directory constructor stays for callers and delegates to folderStorage(directory)->storeFor(def), so nothing that builds a Dictionary from a folder has to change. isOpen, isReadOnly, createdHere, isStaged, inBatch, path and setLockWait will just forward to the store. Opening returns an OpenReport, and one function, reportOpening, turns it into messages. Read-only gives Access Denied and stale keys give Invalid Key, and both still let the open succeed. The Open, Create and RebuildKeys failures map to their three messages, with lastError_ taken from the store's errorText. publishStaged copies the error text only when placement fails.

Some edge cases. close() must be a no-op on a closed store, and otherwise it must reset orderKey_ and anchor_ so a stale cursor isn't reused. The destructor becomes default. The old one rolled back an open batch and discarded a staged file, so the store's own teardown needs a look to confirm it still does both. reportReadError should only refresh lastError_ from the store while it is open, otherwise the previous text stays. The quick-scan switch goes away from FileManager entirely. For auto-numbering I'll expose numberingFailed() and autoNumberKey(). When numbering fails, the plain insert forms and primeRecord will stay silent so the caller can ask whether to try again. reportWriteStatus becomes public so that caller can still raise Duplicate Key or Record Changed later.

Other places have to follow. The benchmark's highestPosition will read positions through readColumns with no columns. dropNewRows will collect positions above lastPosition and delete them with deleteAt inside beginBatch/endBatch. The sheet test's quickScan assertion has to go. The schema helpers gain unquoted name functions and a layoutVersion overload that takes a sort-value version, so a store can tell keys built under another collation from its own.

Tests should pin down that this layout check actually fires. I'll insert "Bravo" and "alfa" into KVALUAP, close the file, scramble k_CLAVE_ALFA, and set user_version to the layout version of an "older collation". Then a fetch on CLAVE_ALFA for "BRAVO" must find legajo 2. It must raise exactly one "Invalid Key" message, and after closing, user_version must equal the current layoutVersion. The existing ownership tests, including the one where a failed creation names its cause, should keep passing to show that the message mapping is unchanged.